When a booklet is imposed, page annotations that are meant to print, such as stamps, form field values and highlights, are dropped, so the booklet does not match what printing the source would give. An option should draw those printing annotations into their pages. Annotations that have no appearance to draw should be reported rather than silently lost.

Today layout_options has scale, fold_marks and compress, and impose_plan carries only the sheets, the marks, compress, the warnings and the bad option. So nothing in the plan tells the writer which annotations a placed page should show. I am adding an annotations flag to layout_options and a vector of page_annotations in impose_plan, indexed by page. It stays empty when the option is off, so the writer can pass a null pointer and keep its current path. The layout header needs annots.h for that type. I compute the annotations once, during planning, rather than in the writer. That way the warning about annotations with no usable appearance joins the other plan warnings, and the carried-object collection and the page forms can all read the same data.

Edge cases: slots whose page number is out of range are skipped, and pages that are never placed keep an empty entry. The writer has to carry the appearance streams and give each annotated page its own form numbered after the carried objects. Tests should check that printing annotations show up in rendered output. That means comparing against renders that hide annotations, and against the output with the option off. They should also check the warning's count, its singular and plural wording, and that the page list is cut short after ten pages.